Each corefile remembers its file only by the name as typed, and that name is resolved against whatever the working folder is at the time. If the working folder changes after a file is read, a later save, delete or rename of that corefile acts on a different file, or fails. Each corefile should keep pointing at the very file it was named for, whatever the working folder becomes.

Today nmeset copies curfile into the corefile's filname, which holds at most NAMELEN bytes. The open calls in openread, fpw and faw, and unlink in deletefile, all pass curfile straight through, so a relative name is resolved against the current directory at the moment of use. I want to capture the absolute path once, when the corefile is named. I keep it in a per-corefile array sized PATHLEN rather than widening filname, which stays short and is probably shown to the user. When the name is relative, getcwd supplies the prefix. When getcwd fails, or the name is already absolute, the name is kept as is. An empty name, or a result that overflows PATHLEN, leaves the stored path empty, and the accessor then falls back to filname.

initfile must clear the path, and also the new per-corefile lost-bytes mark, so an emptied corefile forgets both. The file code then maps a curfile equal to filname onto the stored path. Any other name is still used as typed. newname and created have to grow to PATHLEN. A test should read a file by a relative name, chdir elsewhere, then save and delete, and confirm that both act on the original file.